Mapping solutions back through the integer-to-binary pass is slow when a sample has many binary columns. Each binary column is taken out of the solution on its own, and each removal shifts every later column. The backward mapping should take time roughly linear in the number of columns and give exactly the same integer values, columns and aggregation as it does now.

Right now `backwards` walks `record->varmap`. For every integer it calls `solution.remove_col` on each of its binary columns and adds the weighted column to a vector that starts at the offset. Then it calls `add_integer` before going on to the next integer. Removing one name at a time from the sample map moves every later entry, so with many binaries the cost grows with the square of the column count. `remove_cols` was only a loop over `remove_col`, so calling it would not help. I am giving the map a `retain` that does one ordered pass, and `remove_cols` will use it for two or more names. It keeps the first position for a name listed twice, so its result matches removing the names one after another.

In the pass itself I read each binary with `samples.find` and keep the same length check. I collect the binary names and build every integer vector first. Then I remove all the binaries at once and add the integers in `varmap` order before `aggregate`. One difference needs a look. Before, an integer was added while binaries of later integers were still present. Now all binaries go first, so a clash between an integer name and a binary name could place columns differently. The same one-pass removal also fits `BinarySpinPass::backwards`. Tests should pin down the integer values, the final column order and the error on a missing or short binary column.